The ANSI viewer's search keeps its own private helpers for upper-casing text and for pulling a document line's 80 cells into a string. That logic likely exists elsewhere in the project for message text. Search-again should rely on the project's shared line-text and upper-casing facilities, so matching stays consistent with the rest of the code. Its results must stay the same, including how never-written cells are treated.

Today SearchAgain upper-cases the query with a local UpperAZ and, for each line from TopLine + 1 through Lines(), builds a std::string with ImageLineUpper. That helper copies Ansi->Data[line][x].Ch for x from 1 to ImageColumns, keeps character-0 cells as NULs and upper-cases a–z, and SearchAgain then runs std::string::find. I want to drop both helpers and use the project's Upper on ShortStr together with the message base's GetLineText, comparing through view() and std::string_view::find. Other code uses these types, so keeping a second upper-casing routine here invites drift. If UpperAZ and ImageLineUpper have no other callers in this file, they go.

The main risk is equivalence. I still need to check that GetLineText returns all 80 cells with the zero characters kept, not trimmed or stopping at the first NUL. Otherwise a search could match across what used to be gaps, or miss text after a blank cell. I'll note that assumption in a comment. Two more things to check: Upper must change only ASCII letters the way UpperAZ did, and ShortStr(S) may cap length, which matters for long queries. The line index narrows to uint16_t, probably fine for viewer sizes. A test should cover a case-insensitive match, a match on a line after an unwritten cell, no false match across NUL cells, and an empty query leaving TopLine unchanged.